Typing in one open file makes the server re-analyse every open document, even ones that have nothing to do with the edited file. With many files open this wastes work and slows diagnostics. Only the edited file and the open documents that include it, directly or not, should be re-run. Completion after "$(" also returns every known name unfiltered, which can be thousands of items. It should offer only names matching what has been typed, case-insensitively and in order, and cap the list, telling the client it is incomplete so it asks again as typing continues.

Today did_open and did_change call schedule_all with the debounce, and did_save clears included_ and calls schedule_all(0). Every open document is queued on every keystroke, although only the edited one and those that include it can have changed results. did_close does the same for the documents still open. The cost grows with the number of open documents, not with how they are related.

I want a per-document list of the files it reaches. reachable(doc) already yields the outlines a document pulls in, with the document itself first, so I keep the paths after the first entry. Walking includes on every change would undo the saving, so I cache the list in the Document, with a stamp compared against a server-wide reach_generation_ that starts at 1. A document's own edits reset its stamp to 0, forcing a fresh walk next time. workspace/didChangeWatchedFiles bumps the generation, because disk changes may alter what includes what. File names don't depend on whether a file is open, so opening or closing a file leaves the others' caches valid. One gap remains: an @INCLUDE added to an open included file is seen by its includers only after a disk change bumps the generation. I will say so in the header comment.

schedule_dependents takes the edited document, returns at once if it has no path, skips itself, and queues every other open document whose reach contains its path. did_change queues the document with the debounce, then its dependents with the same delay. did_open queues the document at once and its dependents with the debounce. did_save queues both at 0 and no longer clears included_. I need to check that dropping that clear is right, since watched-file changes still clear it. In did_close the closed document is gone, so I look through the remaining documents for the closed file's key, guarding against an empty key. Those includers must now read it from disk again.

For completion I filter with a case-insensitive subsequence match of the typed text against each label. Prefix matching is simpler, but it would miss the "ti"-to-"__TIME__" kind of match that editors usually give. The same predicate enforces the cap: once there are kCompletionItems (100) items, it refuses further matches and sets incomplete, which goes out as isIncomplete. In the define and definition loops, names.insert still runs before the filter. An earlier, shadowing entry keeps its place even when unmatched, so the order of precedence stays as it is. Parameters, predefined entries and special forms pass through the same filter. I also convert the range to JSON once, not once per item.

The Outline change elsewhere replaces LogicalLine's span() method with a stored span field, so symbols and folding must read .span, not call it.

Tests should pin down several cases. "$(ti" in page.qf should give exactly "title" then "__TIME__", and the first item's detail should be "Home". A bare "$(" should still offer title, item, __LINE__ and "=:". With 150 @DEFINE m lines and "$(m", the reply should hold 100 items with isIncomplete true. For scheduling, a test should check that editing an unrelated file leaves other documents unqueued, while an includer of the edited file gets queued.